The hostile board emulator never sends stray bytes ahead of an answer. It also always sends the bytes of an answer beyond the ones a host needs (the 4th byte of a register answer, say) together with the needed ones. So hosts are never tested against bytes that arrive after they send a frame but belong to no answer, or against an answer whose tail comes late. Both hostile behaviours should be available, seeded and configurable. The frame log should also record how many bytes went back per frame, so tests can read each answer exactly.

Today HostileOptions only shapes the answer and what happens after it. The needed bytes come in 1..maxPieces sends with pauses, and the rest of the answer goes out in one send with 0..maxExtraBytes random bytes. The optional lateBytes arrive lateDelayMs later. The header comment says stray bytes are already with the host once it has its answer. That is exactly the assumption a careless host can lean on. I want two per-mille knobs, parallel to resetPerMille and closePerMille. The first makes the tail past the needed bytes wait lateDelayMs with the extra bytes. The second puts 1..maxExtraBytes random bytes in front of the answer, sent with no pause as soon as the frame arrives.

With stray bytes in front, the wire test can no longer find answers by counting needed bytes or waiting out a quiet period. So FrameRecord gets two new fields: answerBytes, which is every byte sent, and strayBytes, which counts the ones in front. The test reads exactly answerBytes and skips strayBytes. It also tells a reset from an answer by whether answerBytes minus strayBytes reaches needed. In the splitter, the needed count has to shift by the stray count. A late tail only makes sense when the answer is longer than needed, which rules out block reads. The comment must drop its old promise. Tests should check that the answer proper follows the stray bytes, and that successful calls through the C interface still read their own register.